Nothing puts the program's global state back to its pre-start-up values in one place. Tests clear parts of it by hand, field by field, and startup zeroes the tick count on the side. This is easy to get wrong as state grows. I want one full reset of every layer that main and the tests both use, so each run starts clean.

Today main goes straight into constructing QApplication. LoadSettingsAndSpecies sets TickCount to 0 as a side job. The interleaving stress test calls resetGameState and unhooks the message boxes, the sound service and the decimal separator source one at a time. Before each sequence it also wipes Flowers, VisitCount, TotalCost, TotalReward, RewardCostRatio, TickCount, RunActive, Flying, LastFlower, BeeX, BeeY and WingFrame by hand. Every new global has to be added to each of those lists. The tick count is display state, so startup should not be the place that clears it.

I will have each layer own a reset of its own: ResetModelState, ResetDisplayState, ResetLogState and ResetSettingsState. The log reset clears the separator source. The display reset covers the field, WingFrame, the flight, the tick and the host, so the TickCount line leaves LoadSettingsAndSpecies. In startup, ResetProgramState calls these, clears CurrentFieldSeed and drops the message box and sound hooks. main calls it before QApplication exists.

The stress test uses ResetProgramState in cleanupTestCase. Between sequences it calls ResetModelState and ResetDisplayState. Since the model reset clears the species, the test must then run LoadSpecies(LoadBitmapPicture) again. While I am in these files I am also moving the includes to paths relative to the project root and adding SPDX headers.

A test should pin down that after the reset every listed global is at its documented start value and the generator is unseeded.